Every relay handler repeats the same block: check the current sign-in and, when there is none, put the "not signed in" text in LastError and fail. Most read handlers also run a query and then wrap its rows into a data packet by hand. In the contact copy handlers this is copied per method, so the copies can drift apart. I want these handlers to use shared, consistent sign-in failure handling and query-to-packet building, matching the sign, group and broadcast handlers. Callers must see the same results and the same error text as now.

In this file, YBUploadContactors and YBDownloadContactors each call CurrentSignIn(context) and, when it is empty, assign NotSignedInText() to LastError and return false. LoadPacket runs a SELECT over the table's column list, filtered by OperatorId and ordered by Seq, then hands rows.Rows to BuildPacket with table.Columns. ybGetContactorMobiles queries sms_Contactor on the SMS engine's handle, then calls BuildPacket with three hand-written columns: Id as Integer, and FullName and Mobile as Text. None of this is wrong. It is the same boilerplate that the sign, group and broadcast handlers are dropping in favour of RequireSignIn(context, LastError) and QueryPacket(db, columns, sql, params).

The two sign-in guards become RequireSignIn followed by a bare return false. I still need to confirm that RequireSignIn writes exactly NotSignedInText() to LastError, so the message callers see does not change. ybGetContactorMobiles keeps CurrentSignIn, because it has no LastError parameter and answers VarNull() when no one is signed in. RequireSignIn fits it poorly. LoadPacket and ybGetContactorMobiles both become a single QueryPacket call. The SQL text, the bound parameters ({operatorId} and {signedIn->Operator.Id}) and the column descriptions stay exactly as they are, so only the plumbing moves. I could keep the local SqlResultSet and go on calling BuildPacket, but the other handlers show that QueryPacket is where row values get converted per column type: the group and broadcast handlers dropped their manual Boolean and TimeValue mapping when they switched. Using it here keeps every packet built one way.

That conversion is the edge case to check. Before, LoadPacket passed raw SQLite values straight through, whatever the column types in TCopyTable. If any contact copy table declares Boolean or DateTime columns, QueryPacket probably now converts those values. That matches what the rest of the server does and is probably what BuildPacket expects anyway, but I want to look at Contacts() and the other table definitions to be sure the packet the client downloads is unchanged. Integer and Text columns, which are all ybGetContactorMobiles has, should come through the same.

Tests should pin down three things. Upload and download without a session fail with the usual not-signed-in text. ybGetContactorMobiles without a session returns null. And a round trip of upload, then download, gives packets with the same fields and values as before, including row order by Seq, and ybGetContactorMobiles keeps the filter that skips contacts with an empty Mobile.